The project's free functions are named in mixed styles. Some start with a capital, such as DesktopComposites and ShapeWindowToPicture, while others start lowercase. They should all start lowercase, matching Qt's member naming, so call sites read consistently and new code has one clear rule.

This header declares two free functions in the softphone namespace, DesktopComposites and ShapeWindowToPicture, both with a leading capital. Their definitions, and helpers like X11CompositingManagerRuns, follow the same style. Elsewhere the skin code has WindowSkinName, Opaque, KeyCut and AtScale, and the benchmark has Ms, Shaped and ShowHandset. Qt itself uses lowerCamelCase, so mixing the two styles makes every call site a small guess. I am renaming the declarations to desktopComposites and shapeWindowToPicture and keeping the signatures and the doc comments unchanged. A renaming macro or alias would keep both spellings alive, and the goal is to have one.

Since this is a pure rename, behaviour does not change, but every caller has to follow. That includes the definitions, the internal uses inside shapeWindowToPicture, and the benchmark. The benchmark also calls windowSkinPicture and renderWindowSkin, so those renames need to land together with it. The build is the real test here: any caller left on an old name fails to link or compile. I should still grep the whole project for leftover capitalised uses.